The method tests do not yet cover an argument type whose own conversion decides whether a value fits, rather than a fixed class check. A real-number matrix should reach such a signature, while a logical or a cell should pass it by and reach the later "PULVRA array" signature. Nothing checks either that a method call leaves no memory behind: converted arguments and returned values should be freed on every call. Both gaps let dispatch or cleanup regressions slip through unnoticed, so the suite should cover them and keep its signature counts correct.

Today DescribeMI registers five signatures: a handle alone, handle plus string, handle plus double, handle plus "PULVRA array", and a lone bool. Every type in that list is either a simple scalar class or the catch-all array type. The dispatch test only shows that the first fitting signature wins among such types. A double matrix reaches the array signature simply because it is not a scalar. Nothing exercises a type whose conversion routine is the judge of fitness, so nothing shows that a failed conversion makes dispatch move on to the next signature.

I am adding a signature that takes a handle and "NReals", placed between the double signature and the array one. Ordering matters. Put after "PULVRA array", it would never be reached, because the catch-all would take everything first. Placed before it, it splits the inputs. The 1 by 3 double matrix should now land on it as sig3. A logical scalar is not a number to that conversion, so it should fall through to the array signature, now sig4, and so should the cell matrix. I am adding the handle plus logical case because it is the one that proves the conversion rejects a value and dispatch carries on, rather than the class alone deciding. The bool signature shifts to sig5, and its two cases follow. In SignaturesDescribeTheirTypes the first out-of-range index therefore becomes 6 instead of 5.

To tell the two matrix-like outcomes apart in `last`, invoke should append the type name for both "PULVRA array" and "NReals". A fixed word would hide which path was taken. The expected strings become "sig4 obj PULVRA array" and "sig3 obj NReals".

The second gap is cleanup. A call converts each argument into a native value and turns the result back into a host value. If any of those buffers is not freed, every call loses memory, and the existing error-path test would never notice. The obvious alternatives are a leak sanitizer run or counting allocations through a custom allocator. The first depends on how the suite is built. The second would need hooks the converters probably do not have. Reading glibc's `mallinfo2().uordblks` before and after a loop is cheap and stays inside the test, at the cost of tying it to glibc. That is why `<malloc.h>` has to be included.

The measurement needs care. I put it at the end of UnknownNamesUnfitArgumentsAndFailuresAreHostErrors and first clear `method->fail`, so the loop runs the success path with a string argument and a string return. One warm-up call comes first, so that one-time growth, such as `last` first reaching heap capacity, is not counted. The loop string is deliberately long enough to sit on the heap rather than inside a small-string buffer. Since `last` is overwritten with the same length each time, it should not grow. With 300 calls, losing one 32-byte block per call adds up to 9600 bytes, so I require growth to stay below `before + 9600`. That tolerates allocator noise and still catches a steady per-call loss of at least that size.

What the tests should pin down: the exact signature picked and the `last` text for the matrix, cell and logical cases; that the bool signature still serves the lone logical and double scalars; the new index bound; and bounded heap growth across repeated successful calls. If the allocation check fails, the converters' free path will still need a look.